Remove the write-batching mechanism from the window table store. It is switched off (batching is disabled by a compile-time constant), yet it still sits in every window-creation, positioning, show and destroy path and in the queue's frame-send and wait code. That adds complexity and per-call checks for nothing. Each operation should simply keep its own transaction.

Today every write to the table goes through Transaction, which first checks batch_open. Depending on batch_open, it either joins the batch's transaction or opens a BEGIN IMMEDIATE, which t_batch_depth makes the batch's or its own. WriteBatch is constructed in CreateWindowEx, DestroyWindow, SetWindowPos, ShowWindow and CreateDialogIndirectParam. ThreadQueue::WriteFrame and WaitForActivity call FlushWrites before sending a frame or doing a non-zero wait. But kBatchWrites is false, so the depth never rises and batch_open is never set. The whole path only ever costs an atomic load plus a once-installed blocking hook. The comment says batching stays off until a wait that is not ours, such as a pipe read in the notifier's tests, is known to publish the writes too. Rather than keep dormant code that is unsafe to enable, I'm taking it out entirely.

So I delete the WriteBatch class and FlushWrites from the header. In the store I drop batch_open, t_batch_depth, kBatchWrites and CommitBatch. Transaction shrinks to opening its transaction in the initializer and committing, or rolling back, in the destructor. I also remove the WriteBatch locals at the call sites and the FlushWrites calls in the queue. The SetBlockingHook registration disappears with WriteBatch's constructor, so I still need to check whether anything else relies on that hook being set. Behaviour should not change. Tests should confirm that another process sees each window as soon as its create or destroy returns, and that frames and waits still behave as before.